In the test where an empty document feeder ends the transfer, the indicators-off half checks less than the indicators-on half. With indicators on, each transfer mode is checked for leaving no MSG_GET pending, and the third mode for leaving no SHEET.BMP in the source directory. With indicators off, only the return code, condition code and the absence of message boxes are checked. A regression that only shows with indicators off, such as a stray file or a further pending message, would pass. Both halves should assert the same outcome and differ only in whether the user sees the "ADF is empty" box.

Today the test drains the tray, disables, and then runs two near-copies of the same loop over the three transfer modes from XferBy. The first loop runs with indicators on. It expects TWRC_FAILURE with TWCC_OPERATIONERROR and exactly one box reading "ADF is empty.\n Place an original in the ADF and try again.". For m == 2 it also checks that SHEET.BMP does not exist, and it checks that Pending(MSG_GET) is 0 before ending the transfer and disabling. The second loop runs after CAP_INDICATORS is set to false. It keeps only the return code, the condition code and an empty TakeBoxes(). The two loops have drifted apart, and the quiet path has lost the file and pending-message checks.

I could add the two missing assertions to the second loop. That would leave two blocks that must be kept in step by hand, which is how the drift happened. I would rather have one inner loop over m, wrapped in an outer loop over a bool for indicators, true first and then false. The only branch is the message-box expectation: one box with that exact text when indicators are on, none when they are off. Everything else is shared, so the two paths cannot diverge again. The comment above the loop keeps both halves of the explanation: with indicators on the source says why, and with them off the application learns it from the condition code alone.

Ordering matters. CAP_INDICATORS has to be turned off only before the false pass. At that point each pass has already ended with Disable(), so the set happens in the same state it does now, after the last disable of the indicators-on loop. I keep SCOPED_TRACE(m) inside the inner loop. A failure in the m loop does not name the indicator pass, but the message-box assertions, which are the only ones that differ, make the pass clear. I also keep reading TakeBoxes() into a local in both passes, so boxes are always drained, and the unchecked Pending(MSG_ENDXFER) before Disable() in each iteration.

The stronger test should show that with indicators off every mode still fails with TWCC_OPERATIONERROR, raises no box, and leaves no MSG_GET pending. For m == 2 it should also leave no SHEET.BMP. Before the change, only the indicators-on pass checked those last two points. The rest of the test, loading two sheets and scanning a batch in the same session, stays as it is. In the wider tree, the manager test now loads the official TWAINDSM.dll from third_party/twain-dsm instead of the old sibling shared directory. That is unrelated to this test.